The source tree mixes layout styles. Long lines are wrapped at different widths, include blocks are out of order, comment columns do not line up, and some member names use a prefix style that differs from the rest. The code should follow one consistent formatting style, so that future edits produce diffs about behaviour rather than noise from formatter churn.

In this test file, EdgeScrollingStopsAtTheLimitAndWaitsForTheDrag declares an anonymous struct of steps inline on one line and packs several initializers onto most rows. A formatter run at the project's wider column limit lays this out differently. It puts each struct member on its own line, places one initializer per line aligned under the opening brace, and keeps the comment about the drag that scrolls only on release in place among the entries. The values and their order stay exactly as they are, so the loop over steps calling Input and Pass behaves the same.

Other files are being brought to the same style at the same time. Lines that were wrapped at a narrower width get joined, trailing comments get aligned, includes get sorted, and the m_-prefixed members in Bytes become trailing-underscore names, which is a rename rather than pure layout. Nothing in this file changes semantics, so no new test is needed. The existing test should simply still compile and pass unchanged.